When a Qt Designer form is rendered to a picture, its progress bars, sliders and spin boxes appear as plain labelled boxes, the fallback used for controls of other libraries. The picture therefore hides what the form actually shows. A progress bar should be filled as far as its value goes, with the percentage written on it. A slider should show a groove with its handle where its value stands, lying across or upright as the .ui says. Spin boxes should show their value and step buttons. Snapshots of Designer forms should look like the running form.

Today `read_form_entries` fills `min`, `max` and `value` only for `HScrollBar` and `VScrollBar`, and for check and option buttons it fills `value` only. For any other class it returns with no range or value. In `ControlPainter::draw_form_control`, a class it doesn't recognise falls through to the final branch, which draws a pale labelled box. A `QProgressBar` or `QSlider` loaded from a .ui file carries its value, but nothing reads it and nothing draws it.

The values come from the .ui's own properties, which sit on the object under the `host::kQtPropertyPrefix` name. I could give these widgets forms-class equivalents and reuse the scroll-bar path, but that would tie them to a mapping they don't have. Reading the prefixed "value", "minimum" and "maximum" directly is simpler. I read the range only when a value is present. Orientation is a string, "Qt::Horizontal", so it needs `try_named` and a type check. Qt's default orientation is upright, so `ControlState` needs a flag for lying across that defaults to false.

On the painting side I need new branches. Qt's defaults differ when the .ui omits them: a slider's range is 0 to 99 and a progress bar's is 0 to 100. For the slider I clamp the position to the range and guard against `max == min`. For the progress bar I fill only when the value is at least the minimum and `max > min`, cap the share at 1, and write the rounded percentage. The spin box family gets the value plus up and down buttons, since they share the same gap.

The test builds a .ui with a 200-wide progress bar at value 25, and a horizontal slider with maximum 100 and value 100. It loads the form through `FormFile` into a `Session`, snapshots it, and renders at scale 15. The bar must be highlight-blue at x=300, inside the first quarter, and not at 1500. For the slider, a point near the right end must differ from the matching point near the left, because the raised handle is there. At the left, a point just above the middle must match a point near the top, which shows no handle and no groove edge at that position.